The reference-calibration window accepts too much, and the reference it saves affects later analysis. It takes a stretch that holds no steady tone or vowel, for example noise or a tail that dies away, as if it could carry the level read on the meter. It also takes a distance of 0 mm, which is not a reading. Even a good reference tone is counted as voice and lands in the phonetogram. I want both bad inputs refused with a clear message, the calibration left unchanged, and the reference stretch kept out of the phonetogram, now and whenever the file is opened again.

The window test feeds the start, end and level fields three kinds of bad input: a stretch outside the file, a level outside the levels, and a level that is not a number. For each, it checks for exactly one message and an unchanged calibration string. After a good stretch is signed, it only checks that the window closes, the signature and that cells exist. Nothing checks whether the stretch is periodic. Nothing checks the distance field. Nothing checks what happens to the frames of the reference tone.

I am adding a fourth bad case, 2.5 to 3.5 s with level 94. It must be refused with "holds no steady tone or vowel", the wording the stretch checker is getting for noise and for a level that varies. Before the good click, I put 0 in the distance field. That must give one message, "The distance 0 mm is no distance", and leave calibstr equal to `before`. I then clear the field so the signed run uses the default distance. This matches the command-line parser, which is starting to refuse "@0" and "@-3" as bad values. The window and the command line should reject the same things.

After a good calibration, the frames inside 0.5 to 2.5 s must carry `tkillreason::reference` in the debug track. I sample frames 30, 50, 100 and 110, which are probably well inside the stretch at the analysis hop. The phonetogram cell where the tone would land must hold zero accumulated time. I pick arr[83][94], probably the tone's column at 94 dB. The loop runs this check a second time after `open_any_file(wav)`, because the calibration is kept for the file and the exclusion must follow it. Otherwise a reopened recording would quietly count the calibration tone as voice again.

The later check that the compared files still hold cells stays, so excluding the reference must not empty the phonetogram of the real voice.